On Linux, every hot key the app shows is still written the Mac way, with ⌃⌥ symbols. The toolbar tooltips and the start-up notice ("⌃⌥B zet de balk weg en terug") are examples. A PC keyboard has no ⌥ key, so teachers cannot tell what to press. These labels should be written out the way the keys say, such as Ctrl+Alt+B or Strg+Alt+B, in the teacher's own language.

Today `Taal::tekst` looks a key up in the chosen language, falls back to "nl", and otherwise returns the key itself. It returns the text exactly as written for the Mac, so strings like "sneltoets" come out with ⌃⌥ in them. The toolbar builds its tooltips by appending " · ⌃⌥" and the letter by hand. I don't want to keep two sets of text. Instead I keep the lookup as a private helper that returns the stored text, and have `tekst` pass that text through a platform conversion that rewrites the Mac glyphs. The name of the control key has to come from the tables too, because German says Strg. So I add a "ctrlToets" entry for each language and read it with the same fallback. I also add `Taal::sneltoets(letter)` so the toolbar can build "Ctrl+Alt+P" without writing the glyphs itself.

This brings new keys into the tables, so the key-count test goes up from 57 to 60. The Linux "schermopname" text is reworded as well. The tests should check that no text from `Taal::tekst` in any language still contains ⌥. They should also check the exact "sneltoets" strings for nl, de and fr, and check that the tooltips end in " · " followed by the Ctrl word, "+Alt+" and the letter.